The inotify watch budget is computed from the system-wide max_user_watches limit alone. Inside a container, the user namespace can impose a lower per-user limit, so we may plan more watches than the kernel will grant. The budget should respect whichever limit is lower.

Right now inotifyBudget reads proc + "/sys/fs/inotify/max_user_watches", parses it with strtoll, and takes a quarter of it. It then subtracts what watchesInUse reports for the effective user. If that file cannot be read, it returns 0. The kernel, however, also checks the user namespace's own max_inotify_watches under /sys/user. In a container that value can be far below the system one, so our quarter can overshoot, and adding watches probably starts failing partway through.

I'll read both files and keep the smaller value, taking whichever is present when only one can be read. If neither can be read, max stays at -1 and the existing max > 0 check still gives a budget of 0. That needs <algorithm> for std::min. A test should give a proc root in which the namespace limit is lower than the system one, and check that the budget is a quarter of the lower value minus the watches in use.